Photoshop files with extra channels are handled wrongly. Only a greyscale document's second channel is recovered, and only at 8 or 16 bits. The extra channels of RGB and CMYK documents are either taken as alpha or dropped. No distinction is made between a merged transparency channel and saved selections. 16- and 32-bit documents from Photoshop keep their layer count somewhere else, so their transparency flag is missed. I want every colour mode and depth (8, 16 or 32 bits) to report whether the merged picture has transparency, expose that channel, and keep saved selections separate so they come back on save.

Right now PsdLayerCount opens the file, checks the "8BPS" header and steps past the colour mode data and the image resources. It then reads the layer-and-mask length, the layer-information length and the signed count. PsdGreyAlpha only accepts greyscale documents with at least two channels at 8 or 16 bits, and it always reads the second channel. PsdPlane holds uint16 samples, so a 32-bit float plane cannot go into it. The rule that actually matters is broader than either function. When the stored layer count is negative, the first channel after the colour channels is the merged transparency. Every other extra channel is a saved selection. FreeImage 3.18 reads an RGB document's fourth channel as alpha whatever the count says, and it drops a greyscale or CMYK document's extra channels. So both the channel count and the count's sign have to come from the file.

There is a second gap. Photoshop writes a 16- or 32-bit document with empty layer information. The real layers sit in an "Lr16" or "Lr32" tagged block after the global layer mask information, in the same form. Reading only the layer information gives count 0 for such a file, so the negative sign is never seen. I'll factor the walk to the layer section into PsdLayerSection. It returns the section's data range, whether the file is large, and the layer-information length. PsdLayerCount keeps its results: 1 when the information is empty or its length cannot be read, and 0 when the file is not a PSD or the earlier sections cannot be walked. StoredLayerCount then uses the layer information when it is non-empty. Otherwise it skips the global mask information and walks the tagged blocks.

The block walk needs care. A block's signature can be "8BIM" or "8B64". In a large document certain keys (LMsk, Lr16, Lr32, Layr, Mt16 and a few more) carry an 8-byte length, and the rest keep 4. Each block is padded to an even length. A length that runs past the section end, or an unknown signature, ends the search with 0 instead of reading garbage. The loop only runs while at least 12 bytes remain before the end.

Mapping colour mode to colour channels is a plain switch. Bitmap, greyscale, indexed and duotone have 1 colour channel, RGB and Lab have 3, and CMYK has 4. In multichannel every channel counts as colour, so that mode never has transparency or selections. PsdGreyAlpha becomes PsdChannel(path, channel, plane), which accepts any channel index and depths 8, 16 or 32. With run-length coding it reads the row-length table up to the wanted channel and sums the earlier channels' lengths to skip them. The full table of channels × height entries is still skipped before the data. Raw data skips channel × height rows. Samples are widened to uint32 and assembled big-endian, so a float keeps its bits.

On top of that come PsdMergedTransparency, PsdTransparency and PsdSelections. PsdMergedTransparency requires both that an extra channel exists and that the stored count is negative. PsdSelections starts after the colour channels, skips the transparency channel when there is one, and reads the rest. Callers of PsdGreyAlpha and anything that reads uint16 samples need updating. The write side needs to convert plane depths and append selection channels to the merged picture, probably in the sections code.

Tests should pin down several cases. An RGB file with a fourth channel and a positive count should yield a selection and no transparency. The same file with ImageMagick's negative-count layer should yield transparency. A 16-bit file whose layer is in an "Lr16" block with empty layer information should be read as transparent. Selections should come back unchanged after a round trip. A greyscale document's alpha should still come back.